The self-test guesses the Internet address from the route ping, even when the client has already asked the router to open the port. If the router answered, the user never sees that answer in the self-test log. The router may also have reported its outside address, and that address counts for nothing. The self-test should log the router's answer, placed before the route ping section. When the router gave an outside address, the self-test should show that address as the Internet IP instead of the guess. It matters because the router's own word is more trustworthy than a guess.

Right now GeneralInformation logs whether the PC seems to be behind a modem or router, then gathers interface and route-ping output. Later, DetectAddress runs DetectInternetIP over the kept lines of the last tool's output. It fills InetIP.text and shows the "Your Internet IP seems to be:" box. The self-test has no input carrying what the port-opening step learned from the router. So the router's message is lost, and its outside address loses to a heuristic parse.

I'll add an optional port to SelfTestPorts that returns the router's answer text and its external address, each empty when absent. It defaults to unset, so existing construction sites keep compiling and a client that never asks behaves as before. GeneralInformation calls it right after the behind-router message, before the interface and route-ping sections. It logs "Router: " plus the answer when the answer is non-empty. When the external address is non-empty, it writes that address into InetIP.text and sets a member flag. DetectAddress then uses the stored address instead of parsing when the flag is set, so the dialog text stays the same form.

I use a flag rather than checking whether InetIP.text is non-empty, because a stale value from an earlier run must not count as the router's word. That is also why the flag resets in each GeneralInformation call, just before the router is asked.

Edge cases are an answer with no address, where the answer is logged but the ping guess still wins, and no port at all, where nothing is logged. The test should cover three cases: a full answer, an answer without an address, and never asked. It should check the exact "Router: " line, that the line comes before the ping header, the final InetIP, and the second box's text.